When the pipeline's source hands over only a few bytes per read, as a pipe often does, each read still costs as much as a full read-sized chunk. Reading should cost in proportion to the bytes actually received, so slow or trickling sources are not needlessly expensive.

Today `pull()` grows `pending_` by `READ_BYTES` before every read, lets the source fill the tail, then shrinks it back to `before + read`. The `std::string` resize zero-fills all `READ_BYTES` new bytes and may reallocate, whatever the source returns. A source that yields a handful of bytes per call therefore pays for a whole block each time. On failure, the catch block also has to undo the growth.

I'll read into a separate buffer instead, held as a member `block_`. It is allocated once and lazily with `make_unique_for_overwrite`, so it is never zeroed. After the read I append only the `read` bytes to `pending_`. The failure path then needs no rollback, because `pending_` is untouched until the append, and a zero-byte read appends nothing. The header gains the new member. Tokenizing that trickle is probably cheap too only if the reader stops rescanning blank runs, which is being changed alongside. A test should feed a source returning one byte per call and check that the stretches come out the same as when it is read in large chunks, including after a caller failure.